Several source files are wrapped as if the line limit were much shorter than the one the project now uses. Short calls and conditions are split across lines for no reason, which makes them harder to read and keeps causing formatting churn. Bring this file, and the others like it, in line with the current formatter settings without changing behaviour.

Two spots in this file are wrapped narrower than the formatter's column limit now demands. In JobProcess::Terminate, the condition that tries TerminateJobObject and falls back to TerminateProcess is split over two lines, though it fits on one. In LaunchInJob, the attribute-list check breaks the PROC_THREAD_ATTRIBUTE_HANDLE_LIST Update call in the middle of its arguments. I rerun the formatter. That joins the Terminate condition and, in LaunchInJob, breaks after the && so the Update call sits whole on its own line. I don't hand-pick a wrap, because a manual layout would drift again on the next formatter run.

Nothing semantic changes. The short-circuit order, the parenthesised inherited-is-empty guard, the fail() path and the WaitForSingleObject return all stay as they are. Other files get the same treatment, including the include-order fixes in the tests. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run should come back clean.